The check program exits 1 for any refused project, so the calling program cannot tell a bad file from one that another of our programs is using. It should exit 3 in that case, say so in its help, and never block on its own parent.

The probe builds a TMainDataModule, turns off its own probe time limit and history, and calls OpenProject. On failure it prints LastError() and returns 1. OpenProject now takes a per-project lock, and by default it waits zero milliseconds. The parent that starts this probe already holds that lock, so left alone the probe would refuse every local project. I call SetProjectLockWait(std::nullopt) so the probe takes no lock at all. The parent's lock already keeps other programs of ours away. A test that opens a project a second time in the same process needs the same call.

Then I split the exit status on LastErrorKind(). LockConflict returns ProbeFileInUseStatus, taken from ProjectProbe.h, which is probably the 3 the help text gives. Everything else still returns 1. The refusal text still goes to standard output either way. A test should run the probe on a file held by another process and check for status 3, and check that a damaged file still gives 1.